The tempo-sync test that feeds nonsense from the host transport (zero, negative, NaN or infinite bpm, and a zero or negative time-signature denominator) starts at 120 bpm in 4/4, which is probably the same as the fallback. A processor that wrongly drops to its default would still pass. The test should start from a tempo and beat that can tell "kept the last target" apart from "fell back".

Right now the test starts the synced processor at 44100 Hz with a delay value of 0.625 and a transport at 120 bpm in 4/4. It checks for a target of 22050 samples, half a second, a quarter note. It then feeds bad bpm values and bad denominators and expects 22050 each time. The flaw is that 120 bpm with a quarter-note beat is probably exactly what the processor falls back to when the transport makes no sense. So "keeps the previous target" and "resets to the fallback" give the same number, and the test can't catch the regression it is named for.

I'll move the starting point to 90 bpm in 6/8. Counted in eighths, an eighth lasts 2/3 s and a quarter lasts 4/3 s, which is 58800 samples at 44100 Hz. Neither the tempo nor the beat unit then matches the fallback. I'll write 58800 as a fixed constant and assert it up front instead of reading back whatever the first block produced, so a wrong starting value can't quietly become the baseline. The bad-denominator loop keeps the numerator at 6 and the tempo at 90, and uses 0 and -8, so only the denominator is nonsense. The engine-level test has the same blind spot, so I'll make the same move there with 90 eighths a minute, expecting the same 58800.